Growing a FAT volume past the size its FATs can describe, while keeping its cluster size, does not survive an interruption. The cluster-size change can now do this kind of grow by moving the FATs into the first clusters, with a journal recording the work. The interrupted-operation recovery that runs on a partition entry does not know about that journal, though. After a crash partway through such a grow, the volume can be left half-moved. Recovery should notice a committed grow journal and finish the grow, so the partition comes back as the larger volume with the right type. If the journal no longer matches the volume on disk, recovery should leave it alone.

Today RecoverInterruptedFat allocates a SectorBuffer, calls ReadLayout on the entry, and bails out if the entry is not FAT. It then looks at marks and shifting state and uses helpers such as RetypeWholeVolume to finish an interrupted rewrite. None of this covers the new journaled grow. For that grow, ClusterSizeChange skips growPartition and placeData and calls GrowWithJournal, and the partition entry's size serves as the commit. After a crash, the on-disk FATs and boot sector may describe neither the old layout nor a finished new one. ReadLayout would then reach conclusions from a state it was never written for.

So the journal has to be looked at first, before ReadLayout. I call kwReadFatGrowJournal with the entry's absStart and entry.numSects, and it reports whether a journal for that size is present. If one is, I hand it to a separate ReplayGrowJournal and return that function's result. The marker-based path never runs in that case. I check the journal first and do not try to fit it into the marker logic, because the size commit means the journal alone defines what the volume should become. Mixing the two recovery schemes would only add ambiguity.

The journal can be stale. Its volume may since have been overwritten by something else that happens to sit in the same place. To guard against that, ReplayGrowJournal reads the boot sector and hashes it with FatJournalSum. The hash must equal either oldBootSum (the crash came before the switch) or newBootSum (the crash came after it). Otherwise I log that the volume is gone and return KW_OK without touching anything. Next, MayRecover gets the final say with j.newType, the same way the other recovery paths ask first. Then I apply the journal, end it so the header is removed, and restore the entry's type through RestoreType. I flush and report through Recovered. The order matters: I take the header off before the type, so a crash inside recovery either replays again or finds nothing to replay.

I also have to change the later ReadLayout call to assign the existing rc rather than declare a new one. Tests should cover four cases. A crash before the boot switch and a crash after it should both replay to the grown volume with newType. A boot sector matching neither sum should leave the disk untouched. A refusal from MayRecover should change nothing.